A composite font looks up the width of every glyph it shows by CID. Today that lookup walks the font's W ranges in order for each glyph. With long W arrays and pages full of text, this linear search becomes a noticeable cost. Lookups should get faster without changing any result: when runs in W overlap, the first run that holds a CID must still decide. CIDs outside every run must still get the default width. Ranges changed after parsing must still be honoured.

Right now TPDFCIDWidths::Width loops over Ranges and returns the width of the first range where FirstCID <= CID <= LastCID, or Default if none matches. That is correct but linear in the size of W, and it runs once per glyph shown. I want to keep the walk as WalkRanges and add an Index step that ParseCIDWidths calls once W is fully read. Index turns the ranges into disjoint runs sorted by first CID, so Width can use upper_bound and check the one run before the result.

A plain sort by FirstCID is not enough, because W may overlap and the earliest entry has to win. So Index sweeps the distinct bounds (each First and Last+1), keeps the open runs in a priority queue ordered by their original position, and gives each stretch between two bounds the width of the earliest holder. Neighbouring stretches with bit-identical widths are merged. Reversed ranges (First > Last) are dropped, as the walk would never match them. Last is capped at INT64_MAX - 1 so that Last+1 cannot overflow. I record Ranges.size() in FIndexed, and Width falls back to the walk whenever the size differs. That covers a caller who appends ranges afterwards, though not one who edits a range in place.

The test should pin the edge cases with fixed data. That means overlaps where the first run wins, a reversed run, a run ending at 4294967295, CIDs below 0 and above every run, and a run appended after Index. It should also compare the indexed lookup against a plain walk over many randomly generated overlapping range sets.